When a reader is pointed at a named pipe (FIFO) sitting in an ordinary folder and nothing is writing to it, the program hangs forever waiting for a writer. It should refuse such a path at once with an error. Pipes the shell hands over, such as process substitution and standard input, must keep working.

Today SeekablePath returns the path unchanged only when stat fails or the path is a regular file or a directory. Anything else, which includes every FIFO, goes down the branch that copies the stream so the readers can seek. Copying means opening the pipe and reading it. For a named pipe in a folder with no writer, that open blocks indefinitely. A pipe the shell passes in (/dev/stdin, /dev/fd/N, /proc/self/fd/N) already has its writer attached, so copying it is fine.

I plan to add a small predicate, IsHandedPipe, that matches /dev/stdin exactly and the other two path forms by prefix. Every other non-regular path gets passed straight through, so the readers refuse it themselves, as they already do for paths that fail stat. I am keying on the path rather than on S_ISFIFO, because both kinds are FIFOs and cannot be told apart by mode. Probably the readers' own check on a bare FIFO needs a look, to confirm they report an error rather than blocking on open.

Character devices under other paths now go to the readers too, and that is worth keeping in mind. The kStandardInput case is untouched, because the condition only applies when the path differs from it. Tests should check that "<(...)" and /dev/stdin still read correctly, and that a mkfifo path with no writer fails promptly rather than hanging.